When a calendar file contains entries the sheet cannot place, such as a time zone given by its Windows name, nothing reaches the user. Either the whole file fails, or the entries silently go missing. The file should instead be read the way the other tools read it. Zone names in Windows form should be understood, anything still unplaceable should be skipped, the rest should be drawn, and the user should get a short note saying what was left out.

Right now `ReadFile` calls `ReadMarksFile` with just the path, the year range and a zero. It returns either spans or a problem string, which it builds from a `MarksError` or from any other exception. So the only outcomes are "all drawn" and "failed". Once `Read` finishes, `OpenCalendar` keeps `problem` and `spans` and nothing else. It has no place to record a partial reading that still succeeded.

I plan to give `ReadMarksFile` a `MarksReading` that carries two callbacks. `zoneAlias` maps Windows zone names through `IanaNameOfWindowsZone`. `warn` collects each skipped line into a local vector of strings. This is probably the same liberal mode the command-line tools use, so the sheet and the tools agree on what a file means. I'm keeping warnings apart from `problem` because `problem` means the reading failed and its spans are gone. A notice has to sit beside good spans instead. For that reason `FileReading` gets a `notice` field and `OpenCalendar` gets a matching one, and `Read` copies it across next to `problem`.

A file can produce many warnings, so I show only the first one, followed by " (and N more)" when there are more. The failure paths set the notice to empty, so a file that fails never shows a stale notice. Whatever displays `problem` probably needs a look so it can show `notice` as well. A test should check three cases: a file with one bad line draws the other spans and carries exactly that line as its notice; several bad lines produce the count suffix; and a clean file leaves the notice empty.